Every painter of a report, the PDF writer and the screen or printer painter alike, shapes each page text again even though the layout already shaped it to measure it. That repeats the costliest part of drawing a text. Painters should instead draw from the shaping the layout already did, and still be able to shape texts themselves when none is handed to them.

Today the document struct carries fonts, images, barcode bars and pages. Each painter builds its own FormadorTextos from the document, so texts are shaped at least twice: once when the layout wraps and measures them, and again in every painter. I want the layout to hand its shaper on inside the document. I'm adding a std::shared_ptr<FormadorTextos> member, textos, forward-declaring the class in this header so the header does not have to include the shaper's. A shared_ptr fits because several painters may share the shaper with the layout, and the document must not be the only owner. It may also be null, for documents built some other way, and then a painter shapes its own texts.

The painters will take the shaper through a helper, textosDe(doc), that falls back to a new shaper when the pointer is null. The shaper can then no longer hold the document, so coloca takes the item's font as an argument. The header needs <memory>. Tests should check two things: that a painter given the layout's shaper draws the same glyphs and positions as one that shapes its own, and that a document with a null textos still paints correctly.